Many of the play tests open with the same four lines: take g_simulationLock, set the game speed to zero, and release the lock. The army build list tests do this three times, and the unit list, operations and domestic policy tests repeat it too. This boilerplate hides what the test actually means, which is "stop the clock so no day passes while I look." Each copy is also one more place where the lock might be forgotten. The tests should say this in a single call through the shared sample-game test support.

Right now, in this file, three tests (the chosen-design sheet test, the continuous clicked-off order test and the header-sort test) each open a scope, take plat::CriticalSectionLock on g_simulationLock, and call SetGameSpeed on the game state with 0. Two of them pass g_world.gameState and one passes w.gameState through a local reference, but it is the same world. The same block appears in other play test files. The sample-game support already holds the helpers these tests use: Pump, ClickControl, PressKey, and the Page Down clock runner. So the natural fix is a static StopClock on SampleGame that takes the lock and sets speed 0 on g_world.gameState. I will replace each block with a call to it.

A free function in each test file would only move the duplication around. The missile build tests are different: they also clear kMilitaryMissileAutoBuild while holding the lock. They should probably get their own local helper that stops the clock and then clears the flag, rather than widening StopClock with a parameter. Behaviour does not change, since the lock is still released before the first click. That matters because ClickControl pumps frames that will probably need the simulation lock themselves. No new test is needed here. The existing tests still pass only if the clock really stops, for example the one that checks a single ship is built from one order.